Names in the batch report are written as JSON, but a file name whose bytes are not valid UTF-8 loses those bytes on the way out. The records must keep every byte of a name so that a later reader, such as the manifest, can recover the exact original name.

Right now `JsonString` lives in the report code. It converts the UTF-16 text with `Utf16ToUtf8`, then escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes. Our UTF-16 text stands for undecodable name bytes as U+DC80..U+DCFF. Those lone surrogates probably do not survive `Utf16ToUtf8` as anything that maps back to the original byte, so the report cannot name such a file exactly. The manifest needs the same records, and it also needs to read them back. Keeping a private writer in the report and another in the manifest would let the two encodings drift apart.

So I am moving the writer into a shared JSON-lines unit that both can include. It writes raw bytes as valid UTF-8 where they already are, and each other byte as a `\udcXX` escape, following Python's surrogateescape convention. The UTF-16 `JsonString` maps U+DCXX to the same escape. The unit also gets a flat-object parser that turns `\udcXX` back into U+DCXX and rejects nested values or a torn line. The declaration leaves the `Report` header, so callers need to include the new header instead.

Tests should pin down several things:
- A name containing a byte such as 0xFF round-trips exactly.
- Quotes and control characters stay escaped.
- Surrogates outside U+DC80..U+DCFF do not turn into false byte escapes.
- The parser returns nullopt for malformed lines.